The treemap page class has grown into three things at once. Besides the folder field and the map, it runs the whole scan (worker thread, progress window, polling, refreshing the other disk views, starting the change watcher). It also builds the debug panel. Every widget is a public member, and it depends directly on the concrete main window. The page should only handle the folder field and the map. Scanning should belong to the window, the debug panel should stand on its own, and the widgets should stay private except for tests. That would make each part easier to change and test.

Today `TFormDiskTreeMap` owns the scan run outright. `bStartTreemapClick` takes an optional finished callback and a `showProgress` flag, and `Running` reports whether `job_` is set. The class keeps a lot of run state: the `TThreadDiskTreemap`, a `QPointer` to the `TFormPleaseWait`, a poll timer, `scanPath_`, `snapshotRun_` and the next refresh times. It also carries hooks that the main window fills in: `ScanViews` with reset, refresh, filter and overview, the timing fields `LongestViewsRefreshMs` and `FinalViewsRefreshMs`, and `OnStopChangeWatcher` and `OnScanRunEnded`. On top of that, `CreateDebugPanel` builds the squarify checkbox, the square factor spin box, the elevation sliders and the test text box, and every widget pointer is public. The constructor takes `TFormMain&`. So the page cannot exist without the whole main window, and the main window has to reach inside the page to wire the scan.

My plan is to move the run out. The window gets a scan run object, which tests can reach as `ScanRun()` with `Start` and `Running`. The page keeps only what a run needs to ask of it or tell it. `IncludeFreeSpace` means the box is both offered, because the path is a mount point, and ticked. `MonitorChanges` reports the monitor box. `SetRunning` blocks a new run and shows "Cancel" while one is going. Because the page no longer starts runs, "Scan", Enter in the field and stepping through the folder history emit `ScanRequested`. `UpdateNow` goes away. When free space joins or leaves the root outside a run, the page emits `UpdateNowRequested`, so the single owner of the views does the refresh. The run will probably drive the map itself, so `PushState`, `SyncScrollbars`, `StartZoomAnimation` and `Root` become public, along with `Model()`.

For the dependency I would rather take a narrow `TViewHost&` than keep `TFormMain&` and only hide members. The directory analysis view gets the same treatment, so both views depend on the same small interface. I considered hiding the widgets behind individual accessors, but there are many of them and only tests need them. Instead I put them in a plain `TFormDiskTreeMapUi` struct and inherit it privately, the way a designer form would be used, and expose it through `WidgetsForTest`. The debug widgets move into a `TTreemapDebugPanel` with its own test accessor. `panelDebug` changes type to match, and `trackbarElevationChange` and `mutedTrackbar_` leave the page. I also add `NavTool()` so that code outside the page stops reaching for `frame1`.

Shutdown needs care. The destructor comment says the page waits for a running job, which sees AppClosing and ends. That duty now belongs to the run's owner. The run has to be stopped before the page it calls back into is destroyed, and I need to check the destruction order in the window. The selected path is another loose end. File operations probably read the selection through the page. I am keeping it in `selectedPath_`, exposed as `SelectedFilesText`, which is empty when nothing is selected.

Beyond this file, several things must follow. The run class itself needs writing, along with the debug panel and the view host interface. The main window must own the run and connect the two new signals. The directory analysis view gets the matching change. Every test has to switch from public members to `WidgetsForTest`, and from `map().bStartTreemapClick({}, false)` to `run().Start({}, false)`.

The tests should show that a run without a progress window still ends and clears `Running`. They should also check that "Cancel" and "Scan" follow `SetRunning`, and that "Scan" and Enter lead to a run through the signal. Toggling free space should refresh the map. The folder history and the debug panel's elevation slider should still drive the nav tool as they do now.